Copying a chart to the clipboard renders it through the same path as on-screen painting, so it also records every point's anchor and region for mouse hit-testing, a layout that is thrown away right after. On large charts this wastes time and memory. Clipboard output should skip that work and look the same.

Today ChartClipboard::mimeData draws the PNG image and the SVG through ChartControl::paint. That builds a full ChartLayout, and ChartRenderer pushes an anchor for each point and a region for each bar or face. The clipboard never reads the result. The expense grows with series times points, for nothing. ChartControl is gaining a draw method that paints through ChartPainter with point recording turned off and returns nothing. Both clipboard call sites should switch to it, passing the same target rectangles and resolutions, 96 × Scale for the image and the default for the SVG.

I'm not adding a flag at every call site. The void method makes it clear in the code that no layout comes back. The pixels have to stay the same. A test should compare the clipboard PNG and SVG against output from paint and confirm they match. Hit-testing on screen still goes through paint and must keep its anchors.